The INI store's public functions use inconsistent, legacy-style names such as WriteToINI, ReadFromINI, LoadIniSectionsLB and GetSectionKeyCount. These clash with the camelCase style used elsewhere in the codebase, and some names are unclear. Give the whole API consistent names and update every caller, including the benchmark, tests and panels, so the project keeps building.

The store's header declares ReadFromINI, WriteToINI, WriteKeysToINI, WriteSectionsToINI, LoadIniSectionsLB, GetSectionKeyCount, DeleteIniSection and others. They mix PascalCase with an all-caps "INI" suffix, and LoadIniSectionsLB carries an unclear "LB" tag. I am renaming them to lower camelCase with "Ini": readFromIni, writeToIni, writeKeysToIni, writeSectionsToIni, emptyIniFile, readIniSection, deleteIniSection. The ones that read awkwardly get new names. LoadIniSectionsArray becomes iniSections, LoadIniSectionsLB becomes loadIniSectionsInto, and GetSectionKeyCount becomes sectionKeyCount. Signatures, default arguments and bodies stay the same, so behaviour is unchanged.

I considered keeping the old names as inline aliases, but that leaves two spellings in use. Since every caller is in this project, a clean rename is simpler and the compiler will flag any call I miss. This benchmark calls writeToIni for the bulk fill and the single writes, and readFromIni for the read loop. The fixtures, the measure test and PropertiesPanel need the same edits. No new test is needed. The existing suites, built against the new names, pin down that behaviour is unchanged. I still need to search the remaining callers, such as DeleteIniKey users.